Tests that use the local test server are slow to finish. When a test's HTTP client has talked to the server and keeps its connection open, stopping the server stalls on that idle connection until it times out, so every such test pays a needless wait at teardown. Shutting the server down should be prompt no matter how long the client lingers, and requests must still be answered and recorded as before. The source is also being brought to the project's narrower line width, with no change in behaviour from that.

The Listener constructor checks that the httplib::Server is valid, binds it to any port on 127.0.0.1, and starts listen_after_bind on a thread. It leaves the server on cpp-httplib's default connection handling, so a client may keep its connection alive after the response and send more requests over it. Every route goes through the same handler, which logs a Received record under the mutex and applies the matching Reply, or not_found when no route matches.

The slowness comes from how stopping interacts with keep-alive. When the server is stopped, it waits for each idle kept-alive connection to time out, which is about 5 s per connection. In these tests the client often outlives the server: the client under test probably keeps its connection for reuse, and nothing makes it hang up before the fixture tears the server down. So shutdown blocks on a connection that will never carry another request.

The smallest fix is to have the server close each connection after one request, which I can do with set_keep_alive_max_count(1) before the server starts listening. Shortening the keep-alive timeout would only shrink the wait without removing it, and it would still depend on timing. Changing the client to give up connection reuse would alter code under test just to suit the fixture. Closing the clients inside every test would also work, but it is easy to forget and it puts the burden on each test. Capping the server at one request per connection removes the wait in one place. I set it before the is_valid check and the bind, so it is in effect before the listen thread starts, and I add a comment saying why, because the setting looks arbitrary without one.

I need to check that the special replies still work. A chunked reply writes its body in a few pieces and then calls done, and the connection now closes after that. A cut_short reply announces the full length, sends half, and fails the provider so the connection drops, and that is unchanged. A redirect chain or a retry simply opens a new connection for each hop. That costs a little, but the server only listens on loopback. Header recording is untouched, so it still skips the REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT entries and joins repeated headers with ", ". The count and received filters by path also stay as they are.

The rest of this file, and the neighbouring test-support files, are being rewrapped to a narrower column limit. That covers the long condition in record_of, the chunked and cut_short providers in apply, the handler lambda in serve_on, the filters in count and received, and the route lookup in answer. This is purely a formatting change. Every predicate and loop keeps its meaning, and I will re-read the chunked loop carefully because its if statement now spans two lines.

A test should make a request with a client that keeps its connection, then stop the server while the client is still alive, and check that teardown finishes well under the keep-alive timeout instead of waiting for it. The same test should confirm that the request was still answered and logged, with count and received for its path each reporting one entry. Existing tests for chunked, cut-short and redirect replies should pass unchanged, which shows the one-request limit does not disturb those paths.